At startup the splash screen is dismissed by a timer, so it can still be on screen when the main window appears, and the code even raises it above the window. The splash should stay about a second after the serial settings are read, but it must be gone before the main window shows, so it never covers the window.

Right now `start` reads the serial settings and then schedules `m_splash.reset()` with a `QTimer::singleShot` of `kSplashAfterSerialMs`. The timer only fires once control gets back to an event loop. Meanwhile `restore_geometry()` runs and `m_splash->raise()` pushes the splash on top, so the main window can show with the splash over it. Tuning the timer does not help, because the order depends on when the event loop runs.

I will start a `QElapsedTimer` when the serial settings are read and let the tree building, `relabel` and `show_tree` go ahead. Just before `restore_geometry()` I work out how much of `kSplashAfterSerialMs` is left. If any is left, I wait it out in a local `QEventLoop` quit by a single-shot timer, so the splash keeps painting. Then I reset the splash unconditionally and drop the `raise()`. A loop that is already slow skips the wait. The nested loop can deliver other events, which I accept at this point in startup. A test should filter the main window's first Show event and assert that no visible top-level named "splash" exists then, nor after `start` returns.